When a conversion starts, the header reports how many tables will be converted. That number counts every selected entry, including listed tables the source database does not contain. Those missing tables are reported separately later, so the header overstates the work. The header count should include only entries that will actually be converted: queries, plus tables the source really holds.

In walk(), c_.table_count is set from c_.selected.size(), and that same value goes to c_.on_database_start. In convert_entry, a table entry without a query is qualified with c_.schema. It is then checked with source_->is_table_exist(). If it is missing, it goes to c_.on_missing_table. So the header promises tables that never convert and are already reported as missing on their own. I want the callback's count to match what will really be converted. A query entry always counts, because it never goes through the existence check. A table entry counts only if the source reports it exists under its qualified name.

The schema qualification now has to happen in two places. I'm pulling it into a small const helper, source_name(), so the pre-count and convert_entry ask the source for exactly the same name. I leave c_.table_count and the milestone log alone, since other code probably reads table_count as the selection size. That should get a look. I compute the count only when on_database_start is set, so callers without a header pay no extra lookups. A test should list one existing table, one missing table and one query, with and without a schema. It should check that the header gets 2 and that the missing table still reaches on_missing_table.